When the web build lays a kept summary beside a run it puts back among the recordings, it copies the page's summary text onto disk word for word. The summary should be written anew for the recording just laid down, so it describes that recording rather than carrying stale or mismatched content.

Right now laySummaryBeside writes the summary string straight to summaryPathOf(recording) with writeWholeFile whenever the string is non-empty. It never checks that the text parses, and it never refreshes it for the recording it now sits beside. The comment above it says the summary is used only when it still fits the recording (see runs/KeptRuns.h). So I parse the text with parseSummaryFile and, only if that succeeds, hand stored->summary to writeRunSummary for the recording path. Malformed or empty text then leaves nothing on disk. I ignore writeRunSummary's error string because this is best effort, the same as the old write. I also need to include runs/KeptRuns.h.

summaryFileText now takes a single aggregate, so keepSummary passes its summary, recordingGameVersion and bytes inside braces. I still need to check the other callers of that signature. A test should cover two cases. An unparseable summary writes no file. A valid one comes back as a summary freshly written for the laid-down recording, not as a byte copy of the input.